Batch runs from the command line have no way to say how many videos are worked on at once. The count comes from the BatchJobs setting in the settings file, or one video per core when that is not set. Users who script batches want to choose the count per invocation: for example, one video at a time on a busy machine, or more on a big one, without editing the settings file. The choice should be documented in the usage text, and a value below 1 should produce a warning.

The command-line parser knows the value options thumbs, ms, skipfront and skipback through OptionNames, and it reads each one with Option into a std::optional<int> on CommandLineRequest. WarnAboutValues then reports values that make no sense, such as -thumbs below 1. Nothing on the command line sets parallelism, so a run always falls back to BatchJobs or one video per core. I am adding "j" to the option names so it is parsed like the others, and a Jobs field after SmartFrames, which follows SkipFront and SkipBack. Reusing the existing option machinery keeps -j consistent with how the other numeric options accept their value. It also means an unknown-option check, if there is one, probably accepts it.

For values below 1, I follow the -thumbs pattern: the request still goes through, and I warn that BatchJobs or one video per core applies. I check request.Jobs before dereferencing, so an absent -j gives no warning. The usage text gets a line for -j N that states the default and says -j 1 means one video at a time.

Running several videos at once elsewhere means createSession now takes a decoder thread count, and MediaDecoder::open takes a threads argument where 0 means one per core. This is probably so parallel jobs do not oversubscribe the cores, and the code that drives the run still needs a look to make sure Jobs reaches it. Tests should pin down several things: -j 3 parses to 3, an absent -j leaves Jobs empty, -j 0 produces the warning text, and -j sits among the options before the first video.